In the placement trace, a separation line whose clearance margin is a tiny negative number prints as "-0.0000". That reads as a collision, or as noise, and makes traces differ for no real reason. A margin that rounds to zero at four decimals should print as 0.0000.

For separation placements, print_placement_line prints p.clearance with "%7.4f". When the clearance is a small negative value such as -1e-6, or a negative zero, printf rounds it to zero but keeps the sign, so the line shows "-0.0000". Touch lines show the arm instead, so they are not affected. The joint values and the error fields on the same line use their own formats, and I leave them alone.

I clamp only the value I print. If std::fabs(p.clearance) is below 0.00005, I pass 0.0. That is the half-unit of the fourth decimal, so anything %7.4f would show as ±0.0000 becomes plain 0.0. A value exactly at 0.00005 is not clamped and is left to printf's rounding. I do not change p.clearance itself, because any verdict that depends on its sign must keep the true value. The fix needs <cmath>.

A test should check that -1e-6 and -0.0 print as " 0.0000", and that -0.0001 still prints as "-0.0001".